When one weighing covers several birds and its weight does not divide evenly, the app's displayed figures can drift from the real flock values. A series such as "3331x2 1663 1665" (6659 g for 4 birds) should show an average of exactly 1664.75 g in both the main window's statistics grid and the flock form. The form is opened from the house check-in. Both windows must agree, and the daily statistic must count four birds. Farmers compare these windows, so a per-bird weight that is cut short, or two windows that disagree, is misleading.

Today computeDay takes min and max per bird as m.value / m.mt. SQLite divides integers there, so 3331 g for two birds becomes 1665 g instead of 1665.5 g. The backend is moving to value * 1.0 / mt, rounding min and max with wholeGrams and taking the mean through averageGrams. Any view that builds its average from truncated per-bird values would probably show 1664.5 g rather than 1664.75 g. I still need to check how the main window and the flock form each fill their average cell. This GUI test should prove that, end to end, both windows show the exact quotient and agree with each other.

So I am changing the series in herdeChecksInTheSelectedHouseAndFormularShowsTheFlock from three single birds to "3331x2 1663 1665". The weights are picked so that the truncated and exact averages differ in the first decimal. Inside the nested modal handler for frmHorde, I read item(2, 1) of the statistikgrid12 table before closing the form. I guard against a null item so a missing cell fails the compare and does not crash. After the dialogs return, I compare that text with "1664.75g ø". I also require the main window's statistikgrid1 item(1, 1) to hold the same string. Checking the two strings against each other pins down agreement as well as the value.

The scount check changes from 3 to 4 because the two-bird weighing now counts as two birds. The cell positions and the "g ø" suffix are assumptions about the current layout that I should confirm against the forms. Rounding halves in min and max, such as 1665.5 becoming 1666, is left to the backend tests. This test asserts only the average and the count.